The MCP manager test that covers silent, early-exiting and dying servers is flaky on a loaded machine. The short request limit it sets for the hang and silent cases also applies while a real server is starting up, and slow startup then fails the test spuriously. The test should allow a generous limit for startup and keep a short one only for the hang check.

In its current form, the manager's setRequestTimeoutMs only stores requestTimeoutMs_, which new connections pick up later. Servers that are already connected keep whatever limit they got when they connected. The test shortens the limit early so the silent server fails quickly. It then connects the "early" server, the missing binary and the real "srv" server, all under that short limit. On a busy machine, spawning and initializing "srv" can exceed it, and the test then fails for the wrong reason. I cannot simply raise the limit before connecting, because the later hang call on mcp_srv_hang has to time out quickly, and with the old setter it would still run under the limit "srv" was connected with.

So I am making setRequestTimeoutMs apply to every server. It stores the value for future connections and also pushes it to each connected server's transport. That lets the test raise the limit to 20000 for the connects and then drop it to 600 once "srv" is up, so the hang still fails fast. The header comment needs updating to match. The test should pin down that the silent case still times out, that startup of "srv" tolerates slowness, and that the hang error still arrives under the short limit.